When a line sent to the printer is longer than the paper is wide, the printout simply stops at the paper's edge, and the rest of that line is lost. This matters more now that the calculation screen is getting print buttons for its lecturer table, its problem list and its orphan list, where entries can be long. Long lines should carry on underneath, indented so they still read as one entry, and nothing should be dropped.

PaintLines sets up a font, then for each line checks whether the next baseline plus the descent would fall past the page height. If so, it starts a new page, and then it draws the whole string at x 0. The painter clips whatever runs past the printable rect, so any long line is silently cut. I will break each line into pieces before drawing. The width of 'M' from the font metrics gives a character count per line, with std::max guarding against zero and keeping a floor of 8 characters. That works for a monospaced printout and avoids measuring every substring. After the first piece, each continuation piece gets a four-space indent, and its room is reduced by the indent so it fits too.

The page-break check has to run before every piece, not once per source line, so a wrapped line can carry over onto a new page. A do/while keeps empty lines printing as a blank row. A test should check that a string longer than perLine comes out as several rows, that no characters are lost and that the continuation rows are indented. It should also check that blank lines still move the baseline down one row. I need std::max from <algorithm>.